The JSON encoder output writes any byte that is not well-formed UTF-8 as U+FFFD. A file name or encoder argument holding such bytes therefore loses its real value, and a script reading the JSON cannot rebuild the exact command or path. Texts whose exact bytes matter should round-trip through JSON. Ordinary display text keeps the replacement character.

Today AppendJsonString escapes control characters and copies well-formed UTF-8 sequences as they are. A byte for which Utf8CharLength returns 0 becomes "\ufffd", so information is lost. That suits descriptive text, but the encoder command arrays in AppendEncoderJson carry file names and arguments that must be reproduced exactly. I want a second entry point that writes each stray byte as the lone surrogate \udc followed by the byte's two hex digits, which is what Python's surrogateescape does. With it, json.loads followed by os.fsencode gives back the original bytes. Such bytes are 0x80 or above, so the result always falls in \udc80–\udcff.

Rather than copy the whole escaping loop, I'll put the body into an internal AppendJson that takes a StrayBytes mode, then expose AppendJsonString (Replaced) and AppendJsonBytes (Escaped) as thin wrappers. The header needs the new declaration, and the encoder command arguments switch to the bytes version. Tests should pin down three things: a lone 0xff becomes "\udcff" in bytes mode and "\ufffd" in string mode, valid multibyte UTF-8 passes through unchanged in both modes, and control-character escaping is identical in both.